Saving a profile value can follow another user's link in a shared sticky folder. It can also rewrite a file whose other lines cannot be kept as they are, or grow a file past what a read takes. Such saves should be refused, leaving the file untouched, and the class comment should say so.

The comment on OsProfileFunctions says that a save writes a file beside the old one and renames it over the original, following a symbolic link to its target. It says a read-only file is refused, and that in a UTF-16LE file a section, key or value that is not UTF-8 is refused. It says nothing about whose link is followed, or about files the save cannot reproduce. A UTF-16BE file, or UTF-16LE that is not whole, probably loses or mangles its untouched lines when rewritten. A save that grows the file beyond the read limit would leave a file the next read cannot take in full. Refusing the whole save is simpler and more predictable than trying to keep such lines byte for byte.

The implementation changes go elsewhere. This comment has to describe the new refusals so callers know what to expect. Tests should cover several cases. A link owned by another user in a sticky folder should be left alone. A UTF-16BE file and a truncated UTF-16LE file should each refuse a save and stay unchanged. A save that crosses the size limit should fail, while one just under it should succeed.